The menu test sources don't follow one style. Includes are out of alphabetical order (util/ArchiveFS.h sits among gui/ and level/ headers), and braces open on their own line. Short loop and if bodies are split across lines, and the closing namespace comment has one space before it. This should be made consistent across the test files so they match the project's formatting rules and later reviews show only real changes.

Right now this test file has a few layout habits the other menu test sources also have. The includes are grouped but not sorted: "util/ArchiveFS.h" comes right after "gui/GuiSkin.h" when it belongs after "render/Renderer.h". The anonymous namespace and the loops put their opening brace on the next line. Single-statement loop bodies, such as registerState(s) and the stepState(800, 480) call, take two lines each. The namespace closes with "} // namespace". The fixture header and the other menu tests have the same patterns. So I'm treating this as one formatting pass over all of them, not a fix in one file.

I'll apply the formatter's rules mechanically instead of making hand choices. That means sorting includes alphabetically by path, attaching braces except on function bodies, folding short bodies onto one line where they fit, and putting two spaces before trailing comments. Moving ArchiveFS.h in the sort is harmless here, since these are project headers with no ordering dependence, though any that rely on a prior include would probably need a look. Behaviour must not change. The test still loops over both languages, registers the five screens, steps each three times and draws. So the check is that the existing suite builds and passes unchanged, not a new test.